Saving an INI document rebuilds the whole file from the lines the document holds. Every line, including ones no call touched, comes back in a normalized form rather than as the file had it. Line ends, a UTF-8 byte-order mark and other byte-level details can be lost.

Writing a key whose stored line differs only in the key's letter case, with the same value, still counts as a change and rewrites the line. After a save, every untouched input line should appear byte for byte, with its line end, in the same order. The byte-order mark should stay as it was.

Today `Text()` joins the stored lines of `Sections_`, and `WriteIfModified` hands that to `ReplaceFile`. Nothing remembers the file's own bytes. In `WriteString`, the test `(*lines)[index] != line` is an exact comparison. A stored "Key=v" therefore gets replaced when the caller writes "key" with value "v", and `Modified_` is set. The last branch erases the kept-line entry keyed on the new `line`. Once equality ignores case, that must become the stored line, or the entry is never found.

I want a separate layout object that holds the loaded bytes. The document tells it about every change at the moment the change happens: an added line, a replaced index, a deleted index, an erased section. That is more reliable than diffing stored lines against the file at save time. Duplicate keys, and lines the profile reader parses differently from how they look, would make such a diff guess wrong. The calls that remove lines have to come before the list itself changes:
- In `DeleteKey`, the call comes before `lines->Delete(index)` so the index is still valid.
- In `EraseSection`, it comes before `Sections_.Delete(index)` while the name and the lines pointer still exist.
- In `WriteString`, it comes after `Add` or `Put`.

The kept-line branch, where the file's own form reads differently, also counts as a replacement for the layout. Saving then renders through the layout into a fresh one. If the bytes equal what the file already holds, I skip the write so the time stamp stays. When the layout marks the file as UTF-8, `CheckWrite` also has to refuse texts that cannot go into such a file. The exact UTF-8 rules need a look in the helper.

For case-insensitive equality, the stored line must be exactly key, "=", value in length. The "=" must sit right after the key, the key part compared with `SameText`, and the value compared exactly. A stored line with spaces around "=" or other trimmed bytes still gets replaced, which is fine. `DirectoryPart` moves out of the writer into the shared file-access section, since the layout code probably needs it too and Windows separators must count. The header comment on `WriteString` should state the new equality rule.

The fuzz test should pin down that every input line no call touched appears in the output, byte for byte with its line end and in order. It should also check that the byte-order mark is neither added nor dropped. A unit check should show that rewriting a key in other case with the same value leaves `Modified` false and the line unchanged.